Open file descriptors are owned in several different hand-written ways across the file utilities. One file has its own private close-on-scope class. The line reader takes a bare descriptor that it does not own, so callers must keep a separate guard alive beside it. The created-file and destination-folder types each write their own move and destructor code. Error paths that close a descriptor by hand are easy to get wrong. I want one consistent ownership model, with close failures still reported where they are today. Separately, callers need a call that deletes a single file and refuses folders, missing paths, empty paths and read-only files.

Today this file declares a local `Descriptor` class that closes in its destructor and has a throwing `Close()`. `OpenOrThrow` returns a bare int, and every caller wraps that int in a `Descriptor`. `FolderSize` opens the folder and, if `fdopendir` fails, calls `close` itself. `CountLines` gets an int from `TextLineReader::OpenTextFile`. It builds a `Descriptor guard` and a non-owning `TextLineReader(int)` over the same number, then calls `guard.Close()` so it can report a failed close. `TextLineReader` has an `owns_fd_` flag, a raw `new[]` buffer and a destructor. `OpenTextFile` closes by hand when the file is not regular. Each piece is correct on its own, but ownership lives in three or four different forms, and every early return has to be checked by eye.

I'll use one move-only owner, `UniqueFd`, everywhere. It has `valid()`, `get()`, `release()`, `reset()`, and a `Close()` that throws `IoError` the way `Descriptor::Close` did. `OpenOrThrow` and `OpenTextFile` return it. `TextLineReader` takes it by value. `CreatedFile` and `DestinationFolder` hold one, which lets their hand-written move operations and destructors go away. I could instead keep `Descriptor` and export it, but its use is local to this file. A non-movable guard also can't be returned from `OpenOrThrow` or handed into the reader. A movable owner removes the dual-guard pattern in `CountLines` outright: the reader owns the descriptor, and `reader.Close()` reports the close failure in place of `guard.Close()`.

There are a few edge cases. In `FolderSize`, the descriptor must be released only after `fdopendir` succeeds, because from then on the `DIR*` stream owns it. If `fdopendir` fails, the owner closes the descriptor on return. In `OpenTextFile`, `errno = EACCES` must be set after `fd.reset()`, because the close inside `reset` could overwrite `errno`. The function then returns an invalid owner rather than -1, so every caller has to test `valid()`. `AppendFileTextTo` and `ReadWholeFile` still call `ThrowIoError(errno)` right after that check, so `errno` must survive the return. `TextLineReader::Close` used to do nothing when the reader did not own the descriptor. It now simply forwards to `fd_.Close()`, so I still need to check that `UniqueFd::Close` is a no-op on an invalid descriptor, because `CountLines` and other callers may close twice. The reader's buffer becomes `std::make_unique_for_overwrite<char[]>`, which needs C++20. In the path constructor, I allocate the buffer after the validity check so a failed open throws before any allocation.

The other changes follow from this. The reader's header loses `~TextLineReader`, `owns_fd_` and the raw buffer pointer. `Fill`, `ReadLine` and `ReadLastLineAgain` use `.get()`. The created-file header gains the include. Callers elsewhere that pass an int to `TextLineReader`, or compare `OpenTextFile` against -1, probably need a look and an update.

The file-removal request fits here as a small function, `RemoveFile`. It succeeds only for a non-empty path naming an existing file that `IsWriteProtected` does not report as protected, and only if `unlink` succeeds. Checking write protection explicitly matters because `unlink` only needs write permission on the folder. A read-only file would otherwise vanish, and for the superuser it would vanish even when permissions are enforced.

For tests: `CountLines` must still count the same lines and show no messages for missing, folder and dangling-link paths. I'll switch that test to the shared `RecordingMessages` helper and check that its `boxes` stay empty. A `RemoveFile` test should pin down five cases. A plain file is deleted. A file set to owner-read-only is refused and survives. A folder is refused and stays a folder. A missing path is refused, and so is an empty string.